The command-line print and export commands produce whole-archive reports without the header that the desktop program puts above the title, such as an organisation's details or logo. Users want `print` and `export` to accept `--header FILE`, which takes the header from the section of a settings file where it is kept. That way reports made in scripts look like the ones printed from the GUI.

Today runPrint parses `--out`, `--comments` and the language and unit options. It opens the archives and calls wholeArchiveReport(*driver, lang, comments), which has no way to carry a header. The GUI now keeps a TReportHeader, and the report source carries one too, so the CLI needs a way to load and pass one. Other commands need the same thing, so I am putting the option and its parsing into the shared archive_report helpers as addHeaderOption and reportHeaderOf. The header then becomes a defaulted last argument of wholeArchiveReport, so existing callers keep compiling. Export does the same through ExportOptions.header, and its xlsx path gets header rows as well.

I read the header before opening the archives. That way an unreadable file, or one without the section, fails with ExitBadInput before any device work starts. A logo that cannot be read only produces a warning on standard error, and the report is still made without it. Tests should cover that no `--header` gives an empty header and output that is unchanged, and that a missing file or missing section fails with ExitBadInput. A bad logo should give a warning and still produce the PDF.